Two source files each define their own identical class in an anonymous namespace that makes a drawing the working database while it is drawn and restores the previous one afterwards. The duplication invites drift. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Right now this file and another one each carry a private WorkingDrawing class in an anonymous namespace. The constructor records zcdbHostApplicationServices()->workingDatabase(), then calls setWorkingDatabase(db). The destructor puts the recorded database back. Copy construction and copy assignment are deleted. The two copies match line for line except for their comments, so any fix made to one, such as handling a null previous database, would silently miss the other. I will move the class into a shared header, working_drawing.h, and include it in both files.

The header has to keep the deleted copy operations. A copied guard would restore the previous database twice, or restore it out of order. The header must also declare the class where both files can find it under the name they already use, so the call sites stay the same. That probably means a plain or named namespace, not an anonymous one. Once the definitions are gone, I need to check whether each file still needs its own includes for the host services. A test should confirm that the working database is switched while drawing and restored afterwards, including when the drawing step exits early or throws.